The deep NTFS scan drops a file when its base record (with its data and attribute list) is intact but every extension record that held its names is lost, zeroed or reused. The data is still recoverable. Such files should be listed, under a number-based name in the miscellaneous folder, unless an index entry already names them.

The header comment says that records without a $FILE_NAME of their own are passed over. A base record whose name moved into an extension record is only picked up through TakeNamesFromExtensionRecords. When none of those extension records gives a name, the base record gets no entry at all, and its data is lost to the user. I'll add a pass after TakeIndexEntries. For each non-extension, non-directory row that has no name but has an attribute list, and whose number is not yet in files_, it emits an entry named by the record number (NtfsUnnamedFileName) under kMiscFolderId. I skip numbers that an index entry already names, since that entry is the better name. I put the pass before the size completion step so that the zero size is filled in from the record.

A record with neither a name nor a list is probably an unused slot and should stay ignored. The test should pin down all three cases:
- record 80 appears as FILE_80 at its own sector;
- record 81 appears only through its index entry;
- record 82 gives nothing.

In this file I only need to extend the comment.